Before a problem run, the only preparation is reordering the fixed entities. Other setup that a run needs is either missing or scattered, so results can depend on stale problem state. I want all pre-run preparation of the problem to happen in one well-defined place before execution, so every run starts from consistent state.

RunProblem asks the user whether to replace existing output, sets the replacing flag, then calls OrderFixedEntities directly before building a ProblemRun and calling Execute. After that it checks gMultiRunSettings.kind for titration and two-way analysis. The ordering of fixed entities is the only preparation step tied to the run. Anything else that should be normalised before the engine sees the problem would have to be added inline here, and probably duplicated anywhere else a run is started. So I am moving preparation into a single entry point in the calc layer, named for what it does: prepare the problem for a run. OrderFixedEntities becomes one step inside it.

The call keeps its position: after the replace confirmation, so a refusal returns before anything is touched, and before Execute. Other call sites of OrderFixedEntities still need a look to see whether they should use the new entry point. A test should confirm that fixed entities are still ordered before execution, and that refusing replacement leaves the problem unprepared.